The include blocks at the top of the overview page test file are out of order. Fixture and support headers are split into their own groups, and QCoro is mixed in with the Qt headers. The blocks should follow one consistent ordering, matching the other test files, so the includes are easy to scan and reorder churn stops showing up in reviews.

Right now the file opens with "pages/PageFakes.h" and "support/HttpPeer.h" in their own group, apart from the rest. After the project headers comes a separate group holding "ui/UiResources.h", "support/PaintLog.h" and "support/TestSupport.h". In the system block, <QCoro/QCoroTask> sits between <QApplication> and <QDir>, and <QtTest> is set off by a blank line. The grouping looks accidental, probably left over from edits, and the other test files I'm fixing have the same loose "fixture first" groups.

I'll merge every quoted project header into one alphabetized block. The Qt headers go into one sorted block with <QtTest> inside it, and the third-party QCoro header moves into its own final group. I'm not dropping any include, so whatever the file depends on stays available. The risk is small: no header here should rely on being included before another, though a compile of the test target is what confirms it. There is no behaviour to test, so a clean build and unchanged test results are enough.